Computing rocking curves for layered stacks is slower than it needs to be, and the cost grows with the number of layers. At every scan point the code redoes per-layer work that depends only on the substrate or on the layer's fixed constants. It also does needless arithmetic for the sigma polarization. I want this per-point work cut down so that stacks with many layers, such as superlattices, scan faster. The computed curves must stay the same as they are now, and the scan interface must not change.

In ComputeCurvePoints, each offset gets the substrate's deviation through AngleDeviation, and then the loop walks every layer kind j. For each one it builds beams[j], either with BeamsSharingExit from *below.Beams or with BeamsAt from the kind's geometry, and both are passed g.Chi0. That is a plain Complex copied out of layer.Sigma.Chi0 in SetUpCurve. Later, CouplingAt turns a layer's constants and beams into the coupling terms n11, m12 and m21. At the end, the reflected power reads GammaH and Gamma0 from the top beams, which are the substrate's when the stack is bare.

I see three places where work repeats. The first is in the loop: *below.Beams is read through a pointer while beams[j] is written in the same loop. The compiler probably cannot prove that those stores leave the substrate's beams untouched, so it has to reload them, and anything derived from them, once per layer instead of once per point. The second is Chi0. Whatever BeamsAt and BeamsSharingExit build from chi_0 is rebuilt for every point, although chi_0 is fixed per layer. The third is in CouplingAt, where sigma picks a factor of 1.0 and still multiplies two complex values by it.

For the aliasing, I take a local copy of the substrate's PointBeams once per point. I use it both as the input to BeamsSharingExit and as the top beams of a bare stack. A local value cannot be reached through beams, so its loads can be hoisted. I could reach for restrict-style hints or restructure the storage instead, but a copy is portable, and the struct is small next to a point's work. The validity check has to move onto the copy too, so that everything reads one consistent source.

For chi_0, I hold it in KindGeometry as a RefractionSeries built from layer.Sigma.Chi0 once in SetUpCurve. This only works if BeamsAt and BeamsSharingExit accept that type, so their signatures in the other file change with it. I need to check whether they currently take a Complex and convert per call. That conversion is probably what I am hoisting. I should also check that no other caller of those functions loses a working overload.

In CouplingAt, I branch on k.Pi and scale HalfMinusH and HalfH by PiFactor only for pi. Sigma uses the stored values directly. Multiplying each component by exactly 1.0 is exact in IEEE arithmetic, so sigma's m12 and m21 stay bit-for-bit the same. For pi, the product is formed in the same order as before, so it does not change either. The copy of the substrate beams gives the same values as reading them through the pointer. The one place where results could move is the series form of chi_0, depending on how it evaluates compared with the direct complex path.

A test should run a bare substrate, a single layer and a superlattice, with both the shared-exit path and the BeamsAt path, and compare each curve with the current output. For the coupling and substrate-copy parts I expect the results to match exactly, and for the chi_0 part within a tight tolerance. It should also include a point where the substrate's beams are invalid, to confirm that the validity flag still comes from the substrate. A pi-polarized case is needed so that the PiFactor scaling is covered.